When this program stops a git run itself (a time or output limit, a no-progress stop, a cancel, or the manager going away), it cleans up only the lock files that the run's processes held open at that moment. Git closes some locks before it runs a hook. HEAD.lock, for example, is closed while a reference-transaction hook waits as HEAD moves. A run stopped at that point leaves the lock behind, and the next update fails naming it. The wanted outcome is that every lock the run made in its scope is removed, whether held open or closed. Locks that may belong to someone else must still stay.

Today `runEnded` calls `removeOwnLocks` only when `run.atStop` is non-empty, so a run that held no lock open at the stop skips cleanup entirely. Within `removeOwnLocks`, the only candidates are the entries of `run.atStop`. Each must be in `inScopes`, absent from `run.before` and `covered`, and still have the recorded `FileId`. A lock git made and then closed never qualifies. The old reasoning was that a closed lock might be another git's, such as the user's "git commit" waiting on its editor. But that case is already caught by the `otherProcessesIn` check on the repository and git folder. With no other process there, a closed lock can only be the run's leftover or that of a git that has ended.

So I'll call `removeOwnLocks` unconditionally. It will build its candidates from every lock path in the scopes, sorted so the order is stable. It skips paths that were there before the run, paths a live second instance covers, symlinks and non-regular files. It also skips any path the run held open at the stop whose file identity has changed since, because that lock was replaced by another's. Each candidate keeps the `FileId` seen now, and if there are none I return before looking at other processes.

The order matters. I record the files first and only then run `otherProcessesIn`, and I remove a lock only if its identity still matches what I recorded. A git that starts after the look finds the lock in its way and makes no file at that path. A file swapped in before the look fails the identity check. Any doubt from `otherProcessesIn` still keeps everything.

The header comments must describe the new rule. In the `locksOfStoppedRuns` data, the "locks closed" rows should now expect removal, including the submodule case. Closed locks beside a live second instance or a shell must stay. The killed-checkout test should stop during a hook on the time and output limits and expect the next update to complete.